Every front end takes the game's file filter apart itself, each splitting "Pylons games|*.WIM" at the bar in its own way. Each also joins spoken announcements in its own way, in its own string type. The game should give the filter's name and pattern separately, and say its announcements as one joined game text, so that all front ends behave the same.

Today Win32Desktop::Show turns settings.Filter into the dialog's zero-separated pairs by overwriting every '|' with a zero. The Qt desktop searches for the bar and builds "name (pattern)" from the two sides, and the web bridge passes the raw filter string through. That is three parsings of one format. The settings will answer FilterName() and FilterPattern(), so here I build the name, a zero, the pattern, a zero, and then the closing zero. Qt and the JSON writer read the two parts the same way. The existing test should also check that "Pylons games|*.WIM" gives "Pylons games" and "*.WIM".

Announce now converts the words to a wide string before handing them on, and each front end then joins them differently: ". " for the live region, a QStringList for Qt, a vector for the web. I change say_ to take std::string_view and pass the words straight through. Joining goes into texts::AddSaid. The live region converts to wide text only at SetWindowTextW, and the Qt window only when it speaks. The headers' OnAnnounce signatures must change to match.